Large particle runs pay heavily for memory. Every particle array and the contact-search scratch is first touched one page fault at a time. The second position/velocity pair is allocated even for point particles that never use it. Allocation should be cheaper and sized to actual need.

FindContactsGrid sizes its workspace with plain vector operations. cellOf and order are resized to N, and cellStart is assigned cells + 2 zeros. For big N these buffers are fresh memory, so the first writes fault page by page. That is the same cost the gas arrays now avoid through SizeLargeArray, which reserves, advises huge pages, and populates the pages before resizing. I want the grid workspace to use that helper as well, so I include the GasState header here.

One subtlety: SizeLargeArray returns early when the size already matches, and resize leaves existing elements alone. The old assign zeroed cellStart on every call, so I have to clear it with an explicit std::fill. Without that, counts from the previous step would leak into the counting sort. Exceptions from the helper are still bad_alloc or length_error, as before.

A test should run several consecutive steps with the same N. It should check that the contacts match a brute-force pair search on every step, not just the first.